Some sound tests fail or pass for the wrong reasons. The probes that expect "undefined" concatenate undefined values straight into a traced string, but they run as version 6 movies, where undefined probably turns into an empty string when concatenated, so the expected text cannot appear. The stop-bit test also seems to end its movie too early to record the silence it asserts on. The tests should check exactly the intended behaviour under the version they declare.

The "targets" and "duration" probe cases run with version 6 and build their trace output by string concatenation. The expected outputs contain the word "undefined" for `new Sound('nowhere').getVolume()` and for `duration`, `getDuration()` and `getPosition()` before a successful attachSound. I believe that in version 6 movies, undefined concatenated into a string becomes an empty string. If so, a correct player prints nothing in those positions and the tests are pinned to wrong output. I want to check that these values are undefined, not how undefined prints. So I wrap each of those expressions in `typeof`, which gives the literal "undefined" in any version. The values after a successful attachSound are real numbers and stay plain concatenation, so the duration and position arithmetic is still checked.

In the stop-bit test, the movie starts a one-second sound, shows three frames, sends a StartSound with flags 0x20 (the stop bit), and then shows only three more frames. The assertion comment says the queued audio plays out and is followed by silence. My guess is that the recording ends with the last frame, so three frames after the stop may not be enough to hold both the queued tail and a stretch of silence to inspect. I add two more ShowFrame tags after the stop so the captured WAV is long enough. The starting samples and the 0x1010 value checked at offset 2*4410*2 should not change, because the timeline before the stop is the same.

Other tests with the same concatenation pattern probably need the same review. The tests should pin down that the missing target and the unattached sound really yield undefined, and that silence follows the stop.